Caption script times accept any non-negative integer up to the largest signed 64-bit value. A looping script with a huge "end" overflows the arithmetic behind later passes and revealed words. Script times should be refused past a sensible upper bound, with an error that states the allowed range.

Right now `milliseconds` requires an integer that is at least 0, and for unsigned JSON values it also refuses anything above INT64_MAX. It does not cap the value below that. A script time near 2^63 therefore passes validation. When the script loops, adding pass offsets or working out which words are revealed can then overflow. The fix is to give CaptionScript a maximum, `maximumMs`, set to ten billion ms, which is about 115 days. No demo runs that long, and the cap leaves plenty of room for the loop arithmetic. Checking overflow at each later addition is the other option, but it would scatter the checks across the code.

The comparison has to follow the JSON sign. An unsigned value should be compared as uint64 against the cap, because reading 2^63 or more as signed would turn it negative. A signed value should be checked as 0 ≤ v ≤ max. The error message should give the range. Tests should refuse INT64_MAX, UINT64_MAX and max+1 for "end", and max+1 for correction "at". A looping script whose end is exactly at the cap should still play without overflowing.